Headless runs can hash frames, post menu commands and answer dialogs, but they cannot press a key, move or click the mouse, turn the wheel, type text or drive an input method. Only the SDL backend has scripted input. Anything that depends on input therefore cannot be tested or reproduced without a window. The headless mode should accept a script of input events, each tied to the frame of the main window at which it is queued, through a BRIMWOLD_HEADLESS_INPUT switch. A malformed script should stop the run with a clear reason.

Today `ReadHeadlessSwitches` chains `ReadListSwitch` calls for the hash frames, the frame:command pairs and the dialog answers. `WatchFrames` then installs a frame observer. On each frame of `MainWindow()` the observer hashes, feeds the recorder, and posts `WM_COMMAND` for every command scheduled at that frame. Nothing in the observer synthesises pointer, keyboard, text or composition input. The header comment sends users to `BRIMWOLD_SDL_INPUT`, which only works with the SDL backend. I want a headless counterpart keyed by frame number like the commands, so a run stays deterministic against the virtual clock.

I won't parse the new switch inline with another `ReadListSwitch` lambda. The grammar is richer than the existing lists. A click expands into a move, a button down and a button up one frame later. A key expands into a down and an up one frame later. Key names go through SDL's names, and text and compositions carry UTF-8. So parsing lives in the headless host module as `ParseHeadlessInput`, which fills a vector of `HeadlessInputStep` ordered by frame and writes an error string. That keeps it unit-testable. The driver's `ReadInputSwitch` only reads the environment and prints `BRIMWOLD_HEADLESS_INPUT: <reason>`. That is more useful than the generic "must be ..., separated by commas" message, because the specific reason gets lost in a long mixed list. `ReadInputSwitch` joins the `&&` chain, so a bad script fails the same way the other switches do.

`HeadlessScript` gains an `input` vector. In the observer, each frame I walk the vector and hand every step whose frame matches to `QueueHeadlessInputStep(backend, step)`. The steps come from the parser already expanded, so a multimap like `commands` would buy little, and scripts are short enough that a linear scan is fine. The steps are queued after the commands for that frame. The early return in `WatchFrames` also has to check `script.input.empty()`. Otherwise an input-only run would never install the observer and silently do nothing.

Several edge cases need to be refused, each with a reason:
- frame 0 or a non-numeric frame
- an item with no event
- a move missing a coordinate
- an unknown button such as "thumb"
- a wheel of zero notches
- an unknown key name
- empty typed text
- an unknown verb
- a trailing comma

An empty composition is valid on purpose, since it is how a script ends one. Button down and up take the pointer's current position rather than coordinates, so a down after a click should land where the click moved the pointer. Text cannot contain commas because comma separates items; the header comment says so. Besides documenting the new switch in that comment, the two `ReadListSwitch` calls get reformatted to a shorter line width.

The input method side touches other code. Composition steps go to the text input layer rather than the window queue. A converting composition puts the cursor at 0, which highlights the first clause. `ImeContext` also needs to report sensible mode words while open, now that scripted runs can open it. Those are separate pieces I'll check alongside.

Tests should pin three things. First, a mixed, out-of-order list parses into steps sorted by frame, with the expansions in place: the click's release lands on the next frame, "Return" maps to virtual key 0x0D, wheel notches keep their sign, and a right button down takes the pointer's x. Second, each malformed form is refused with a non-empty error. Third, queueing a click and a conversion on a headless window yields `WM_MOUSEMOVE` then `WM_LBUTTONDOWN`. The composition should reach the game in its own encoding, with the cursor at the start.